Line-based document detection becomes slow on busy backgrounds such as woven cloth or cluttered desks. There it mostly finds noise lines, and looking for them costs most of the time. Skip that search when the scene is too busy for it to help, and keep the faint-page-on-a-quiet-desk case working.

Right now `findFromLines` takes channel 0 of `m_planes`, blurs it with a 5×5 Gaussian, and runs Canny with very low thresholds (3 and 8, L2 gradient) so that faint sheet borders show up. It then masks out the excluded quads and goes on to extract lines and build quads from them. That sensitivity is the point on a quiet desk. On textured cloth or clutter, though, the edge map fills up, the line step mostly returns texture, and that is probably where most of the cost goes. The cheapest guard is to measure the map I already have. If the non-zero share of `edges` exceeds a fixed fraction of `edges.total()`, I return an empty list right after Canny and skip the masking and line search. I'll use 0.15 as `kMaxLineEdgeShare`, next to the other limits.

I considered raising the Canny thresholds on busy images, but that would also drop the faint borders the sensitive map exists for. Capping `kMaxLines` alone doesn't avoid the expensive extraction. The check uses strict greater-than, so an edge map exactly at the share still goes through the line search. The caller only loops over the returned quads, so an empty result should just leave `ranked` empty; that still needs a look. Tests should check that a busy textured frame returns no line quads quickly, and that a faint page on a plain background is still found.